The engine only finds its data archives in the process's current working folder. Anything that runs it inside another program, such as a test or the engine fuzzer, has to change the working folder to the game folder first, and that breaks relative paths like a fuzzer's corpus. The engine should find its archives in the configured game folder, whatever the working folder is.

Today `Engine::startUp` checks for "vn_data.vrl" with a bare relative name, and `openDataArchives` and `openTypedArchives` are called without the game folder. So the data archive, and probably the typed archives too, resolve against the current working folder. The fuzzer fixture sets `current_path` to its temp folder for exactly this reason. The engine already receives `options.gameDir`, so the fix is to build the data file path from that folder. The existence check and the absolute, normalised path for the error message then both come from the same file. I also pass `gameDir` to both archive openers. Their signatures and lookups in the archive code still need a look, so they take the folder and join it to each file name. The alternative of a chdir inside the engine would keep the side effect I am trying to remove. `settings.cdDir` stays as it is.

A test should run a game from a folder it never enters. It checks that the working folder is unchanged afterwards. It also runs the same engine a second time after a fresh state, which is how the fuzzer reuses it, and expects the same variables and the same screenshot.